The character tool's show command can only display one remote-style player standing in the world. It cannot show the local player with its own loading path and camera height. It also cannot place NPCs beside the player, so NPCs made by the NPC factory, with their placeholders and option files, cannot be checked in a headless render together with a player. Users want to ask for the local player, and to add any number of NPCs by proto and position. Each NPC should be reported the way the npc command reports it. The framing should take in everyone, and an NPC that never finishes loading should count as a failure.

Today ShowCommand always builds a plain QelPlayerCharacter. It hands that player to the loader through OneCharacter, a lookup that resolves exactly one key. It runs frames until the player's parts settle, then frames the camera on the player's node box. There is no way to get a QelMyCharacter, and nothing else exists in the scene. Two things are missing. The first is a switch that picks the local player, which loads through its own stages. The second is a repeatable NPC option built on the existing ParseNpc/NpcRequest parsing that the npc command already uses.

For the local player I keep the `std::unique_ptr<QelPlayerCharacter>` and construct a QelMyCharacter(0) into it when `--local` is set. The rest of the setup stays common. In PlayerLines a dynamic_cast adds " camera-height=" from m_fCameraHeight[0], so the plain player's line is unchanged. `--local` is a bare flag like `--sync`, so it joins the no-value branch of the argument loop.

NPC requests resolve each other and the player by key, so the one-key lookup becomes a map-backed ShownCharacters with Add. NPC keys follow the player's key: key+1, key+2, and so on, in order. I count only NPCs the factory actually built, because a refused proto is reported as "npc proto=… refused" and skipped. Each NPC is set up the way the zone does it. It gets its own node under the posting node at X,Y,Z. Its placeholder goes under a shared "DummyNode". It gets SetProto and SetLoadOwner, then LoadCharacterData with the same sync choice as the player. Option files come from a QelCharacterOptionList installed as the fallback through SetFallbackOptionList. A scope guard clears that fallback on every exit path so no dangling pointer is left behind.

The frame loop updates every NPC each frame. The "parts" stage now also waits until no NPC is bg-loading or pending completion. Otherwise the camera would frame too early, and an NPC's line could say "not built" merely because it was slow. For framing I merge the bounding boxes of the NPC nodes whose models are ready into the player's box. LookAt then uses the larger of height and width, with 1.0 as the floor, because figures standing side by side make a wide box. Framing only by height would crop them.

After the loop each ready NPC gets BuildDeadModelNames and then the existing NpcLine, so its output matches the npc command. An NPC that did not finish prints "npc key=K proto=… not built". If no earlier error was recorded, it sets result to "an NPC did not complete", which makes the run fail. Teardown order matters. The loader is detached first, then the NPCs are cleared before the player is reset, and the posting subtree goes last, so that no request still refers to a character being freed.

Tests should check several things. The sample folder needs an NPC option file, probably the figure_npc.xml behind the demo monster proto, so a show run with one NPC reaches "stage parts". It should print the player line followed by a matching npc line with key player+1. A factory-refused proto should give the "refused" line without failing the run. `--local` should add camera-height to the player line. Both `--sync` and background loading should settle.